Listing the files under a project folder skips anything reached through a linked folder (a symlink to a directory), so those files never show up. Linked folders should be followed. The walk should also stay bounded in depth and file count so a link loop or an enormous tree cannot hang or swamp the caller.

Today the comment on ListFilesUnder promises only the plain files under a folder, subfolders included, as '/'-separated relative paths sorted by their bytes, and empty when the folder is missing. Linked folders are probably skipped during recursion, so a project that symlinks a shared directory lists nothing from it. Simply following links is dangerous. A link pointing at an ancestor loops forever, and a link into a huge tree can produce an unbounded result. So I follow linked folders but cap the walk at 16 levels deep and 100000 files.

Fixed caps are simpler than tracking visited directory identities, and they also bound plain deep or wide trees. The header comment has to state both limits so callers know the listing can be cut short. The implementation still needs checking: it must treat a link to a folder like a subfolder and stop cleanly at either cap. Sorting and the empty result for a missing folder do not change.

Tests should pin down four things. Files inside a linked folder appear. A self-referencing link terminates, with depth limited to 16. Output stops at 100000 entries. The result stays sorted and uses '/'.